The highlighting editor has three problems. Long lines cannot be scrolled to past the coloured width. A font picked in a font dialog loses its own weight and slant, and token styles don't stack on it. A half-typed two-key command like Ctrl+K survives a click, a focus change or a window command, so a later key is wrongly taken as its second key.

Today the horizontal scroll range is fixed at VlMaxColoredCells minus the visible columns. Text past that width, or a caret placed beyond it, can't be reached. I'll keep a character count of the longest line, recomputed whenever the text changes. The range then covers the largest of the coloured width, that line plus one, and the caret column plus one. The scroll bars also need refreshing when the caret moves. Styled fonts currently come from a static cache in the painting code keyed on font(). That cache forces bold and italic on or off, and it never sees a dialog's style name, which overrides every weight and slant asked for later.

I'll clear the style name when the font is set and build all sixteen combinations at that point into a member array. Bold becomes the larger of the base weight and Bold, and the other bits are ORed with the base's own flags. StyledFont then becomes a member accessor. Clicks and focus loss already close the completion list. I'll put that together with cancelling fKeyboard in one public call, and expose the pending state so the window can cancel too. Tests should check an italic base with the bold bit, scrolling to the end of a very long line, and a click that cancels Ctrl+K.